Planning a profile's layout walks every sample step one object at a time: the step struct, its two texts, the metadata list and each entry's texts. For large profiles this is slow. Planning should be quicker whenever a step fits beside its samples list, and the planned segment layout must stay exactly the same.

SegmentPlan places each object on its own. place_text checks for refusal and then computes its words inline as (size + BYTES_PER_WORD) / BYTES_PER_WORD. Planning a profile therefore calls place_* once for every struct, text and list of every step. Nearly always, all of a step's objects land in the samples segment. So I want a bulk path: one call that takes the total word count of a group of objects. If the total fits in the remaining capacity of the pointer's segment, it adds the words to used and returns true. Otherwise it changes nothing and returns false, and the caller falls back to placing the objects one by one. That fallback keeps the plan identical to the old path. To make the total match exactly, I pull the text word formula out into a static constexpr text_words, and the caller uses it to sum the sizes.

This grouping is only valid if no object in the group is one the build refuses. The caller probably has to enforce that by giving up on steps with very long texts or metadata lists. The fit check must not overflow, so I compare words against capacity minus used instead of adding to used first. A test should cover three cases: exactly enough free words, one word short, and no free words. In each case the segment words must match the one-by-one placement, and a refused group must leave the plan untouched.